The three input-mode option buttons (corners, sides, angles) each repeat the same handler body: copy the figure, take over the current field input, set the mode, record the change with its name, then show the mode. Only the angle mode differs, because it also sets side c to 10. This triplication invites drift. The buttons should keep behaving exactly as now, but the mode switch should live in one place.

Right now optPkte_Click, optSeit_Click and optWink_Click each build a new Figur from figur_. Each copies f_ into neu.eingabe, sets neu.eingabe.modus to its own Eingabemodus and calls aendern with its display name and Aenderung::Modus. Each then calls modusZeigen(figur_.eingabe.modus). The comment above them already says that each button is one command, namely the mode, plus side c of 10 for angles. The code does not reflect that yet. If anyone changes how a mode switch is recorded or displayed, they have to change three copies, and missing one would make the buttons behave differently.

I'm adding a private member, modusWaehlen(Eingabemodus, const QString&), declared in the class next to modusZeigen. It does the shared steps, and it sets neu.eingabe.cc to "10" only when the mode is Eingabemodus::Winkel. The three click handlers then just pass their mode and their existing name string. I keep the names at the call site and don't derive them from the mode. That keeps the header change small and leaves the user-visible texts where the buttons are handled. A test should pin down three things. Choosing the angle mode still sets cc to "10". Choosing corners or sides leaves cc as it came from f_. Each button still records one Modus change under its name and then shows the resulting mode.